Some help texts for the table and decode options read badly. "--two-layers" and "--color-data" use imperative phrasing that doesn't match the noun-phrase style of other descriptions. The "--colour" help says the value "goes before" the colours in names, which sounds like argument ordering when it means precedence. The wording should be consistent and say exactly what happens.

The kOptions table holds a help string for each CliOption. For "--two-layers" it reads "split sprites into two layers", and for "--color-data" it reads "add colour bytes to sprite tables". Both are worded as commands. I want them as descriptions of the output: "sprites in two layers" and "sprite tables with colour bytes". The shorter "--two-layers" entry then fits on one line with both nullptrs, so I reflow it. The "--colour" text says the option "goes before the colours IN names". Read literally, that suggests where to place it on the command line. The intended meaning is precedence, so "overrides" is the right word.

Only the descriptions change. The handlers keep doing what they do: they set tables.twoLayers and tables.colorData to true, and they parse the comma in the "--colour" value. The examples and argument hints also stay the same. I should check that "overrides" really matches the decode logic, where an explicit colour wins over the colours in names. That code lives outside this table and still needs a look. If a test snapshots the help output, its expected text needs updating. Docs that quote these strings probably need the same change.